The platform window layer depends on the resource library. The dialog builder and the bitmap button both reach into res for the dialog template types, the template lookup and the picture registry. That means the platform code cannot be built or reused without res, and the dependency runs the wrong way. The platform should own the template data types and both registries, and res should only supply its tables, painters and ids. Existing res code that uses the res:: names must keep compiling.

Right now Dialog's constructor calls res::FindDialogTemplate, and Build walks res::DialogTemplate and res::CtlTemplate to create the controls. For Static controls with an image it calls res::LoadBitmap, and BitmapButton::SetBitmap(int) does the same. Controls.h even pulls CtlKind in from res with a using declaration. So the platform includes res/DialogTemplates.h and res/Bitmaps.h, while those headers in turn include platform/WinDefs.h, Qt and similar. That is a cycle in spirit: the type definitions and registries belong to the layer that consumes them.

My plan is to move the CtlKind, CtlTemplate and DialogTemplate types and the template registry into plat. The registry functions are RegisterDialogTemplate, FindDialogTemplate and FindControl. The picture registry also moves into plat: RegisterBitmap and the lazy LoadBitmap, with its rule that the pixmap is only made on first use. The res headers then re-export those names through using declarations, so that existing tables and painters in res are untouched. I prefer this over adding a forwarding layer or an interface callback, because the registries have no res-specific logic in them.

Inside Dialog.cpp the only work is to include platform/BitmapRegistry.h and drop the res:: qualifiers. FindControl's IDC_STATIC check becomes unqualified inside plat. Registration still runs before main(), so the new registry must keep its function-local static. A duplicate id must still be refused. A test should register a template and a painter and build a dialog with a Static image. It should also check that a second registration fails and that an unknown bitmap id returns a null pixmap.